Double-clicking one of the two lists on the receivables page (receivables or payables) should always do what that list's 修改 command does. Today it only reacts when the double-click lands on an entry. On an empty list nothing happens. The user gets no "请先选中要修改的记录" message, so double-click and 修改 behave differently. The refusal on an empty list should match the edit action. It must not touch the entry in the other list, and it must not produce any other dialog.

Right now the page constructor connects each grid's DataGrid::doubleClicked signal to editEntry, with Side::Receivable for DBGridEh3 and Side::Payable for DBGridEh4. That signal probably comes from the item view and fires only when the press lands on a valid index. An empty list has no index, so editEntry never runs and the user gets no refusal. editEntry already owns the "nothing selected" handling for the 修改 action, so the only gap is that the double-click never reaches it.

Rather than adding a separate empty-list branch, I will watch for MouseButtonDblClick on the viewports themselves. I install the page as an event filter on both grids' viewports and drop the doubleClicked connections. In eventFilter I match the watched object against grid(side).viewport() for each side, call editEntry(side) and return true. Everything else falls through to QWidget::eventFilter. Consuming the event probably also stops the view's own double-click handling, such as opening an inline editor, which fits "does what 修改 does". The header needs a protected override, and the source needs to include QEvent.

The existing emptyListRefusesCommands test gets double-click rows for both sides. Because a double-click names no action, the rows carry an explicit side column, and the opposite-list entry now depends on the side rather than the action name. The test double-clicks the viewport at a point inside the empty grid. It checks that exactly the 修改 refusal message appears and that the screen reports nothing unexpected. It also checks that the entry count stays at 1, so the entry in the other list is neither edited nor taken for this list's.